Printed lists need the name of the company the user logged into at the top. Right now a successful login gives back only the fleet database path, so the company's title (its UNVANI) is never known to the printing side. After a successful login, that title should be available, and it should be empty when the company has none set.

In tryLogin, once the company row is found in companies and the fleet database opens, the code builds a Success result through the local outcome helper, and that result carries only the kind, message and fleet path. Print previews are being added to the lists, and each should show the company's title at the top, so the login has to pass the title on. The companies dataset already sits on the right row at this point, so I read UNVANI there with fieldByName after connecting, instead of querying FIRMA_TANIM again later.

LoginResult gains a companyTitle field, so outcome's aggregate initializer needs one more empty member. I set the field only on Success. If the fleet fails to open, the title stays empty. LoginForm keeps the title and exposes it, and the code that builds the main window passes it to the printing side. A test should set UNVANI for one company and check that it comes back exactly, Turkish characters included, and that a company with no title gives an empty string.